The opening-book test file repeats standard and gtest includes that the shared book test helpers are meant to supply, and it splits closely related grammar checks into separate cases. I want it leaner, with one test per topic, matching the other test files.

Right now the book test file includes gtest, cmath and map itself, then buch_hilfen.h. It has two cases. GrammarExamplesAndEdgeCases runs the FAELLE table through buchZuege. DeepLinesCostMemoryNotTheStack builds a long dance line, with Nf3, Nf6, Ng1 and Ng8 repeated up to BUCH_MAX_TIEFE / 4 - 1 times. The deep line is really one more grammar edge case. I'll fold it into the first case as GrammarExamplesEdgeCasesAndDeepLines and drop the local includes. That relies on buch_hilfen.h probably bringing in gtest, cmath and map. I still need to confirm that before building, otherwise std::map or std::sqrt uses break.

I merge the cases rather than just deleting duplicate includes because the other test files are getting the same treatment at the same time. The merge scopes are harmless. The loop's f and b stay inside the for, so text, sterne and tanz don't collide. One risk: if the grammar part uses an ASSERT macro, an early failure there would now skip the deep-line checks. I should look for that. The deep-line assertions themselves stay unchanged, so what they pin down doesn't move.